The expression writer cannot handle the initialisation family of expressions: the parameter-change forms (plain and Kv, each in three variants), Kvinit (two variants), program (three variants) and pitch-bend range (three variants). The writer's table has no entry for any of these classes, so their parameters cannot be written back out the way the other families already are. Each of these classes should be written with its full parameter list. The text arguments, such as model, address and data, should appear between double quotes so they read back as strings. Until this works, scores that use initialisation expressions cannot be saved faithfully.

Right now the writer finds a parameter writer by class name in kParamWriters. Each row pairs a name with WriteAs, instantiated with the concrete class and a static CArticExpUtil getter that fills a CStringList and returns an int. The table starts with the stress-velocity classes and includes no class from ArticExpInit.h. The header only forward-declares the duration, event, key-shift and stress-velocity classes. So nothing can turn a CArticExpInitPrmChange or one of its relatives into text. That is the gap to close.

I'll follow the existing pattern instead of building a separate path for this family. That means forward-declaring the fourteen Init classes, declaring one Get…Param getter per class next to GetExpKeySftParam, and adding the fourteen rows to kParamWriters in catalogue order, ahead of the stress-velocity rows. A generic reflective writer would also work, but every other family uses explicit per-class getters. Keeping to that shape keeps the table, the test catalogue and the "#exp" argument signatures lined up by name. The Init header also has to be included where the table is defined.

These classes are the first to take text arguments. The test catalogue constructs them with kModel "4C", kAddress "000000" and kData "0000". A hex-like string such as "0000" must not be read back as a number, so I'll add a shared QuotedText helper beside ULongText and MeasText. It wraps its argument in double quotes. A shared helper beats repeating the concatenation in six getters. Whether text containing a quote character needs different handling still needs a look. The variants differ in their leading arguments. The plain form starts from a tick, the "2" form takes two values before the tick, and the "3" form takes what is probably a note list and count. Each getter has to emit exactly what its constructor takes. PbRange also carries a value before the tick and a range after it. I still need to check whether the signature table for "#exp" callers needs matching entries.

On the test side, the copy catalogue gets one row per class with representative constructor arguments, none of them holding a second note list. The tests should pin down that every Init class has a writer, that each getter emits its parameters in constructor order, that model, address and data come out quoted, and that ticks and note lists use the same formatting as the other families.